The filter record's on-disk codec is a long run of hand-written load and store calls, one for each field at its offset. The range list has its own pair as well. Decode and encode repeat the same field order twice. Nothing checks that every byte of the stored layout belongs to exactly one field. A missed or overlapping offset fails silently, and so does a decode that disagrees with its encode.

The rate, carrier and list records now describe their layout once and use it in both directions. The filter record should work the same way, with the stored bytes unchanged.

Today FilterRecord::decode and FilterRecord::encode walk the layout field by field. Int32 fields go through le::loadI32 and le::storeI32. Text arrays are copied with memcpy through small loadText and storeText helpers. The from and to dates go through CallDate::decode and encode. The two cost bounds go through le::loadF64 and storeF64. The user-type flags are handled in a loop, the reserved tail by memcpy, and the two time-of-day values byte by byte at kTimeFromAt and kTimeToAt and the byte after each. RangeList has its own decode and encode: a count at 0, eight lows from 4, then eight highs. Each offset appears twice, once per direction, and nothing at compile time says the offsets tile kDiskSize.

The settings records already use a single field table per struct: a constexpr fields template that calls field(offset, member pointer). Their decode and encode forward to the shared codec in core/FieldCodec.h. I want FilterRecord to match. The header gains a fields table listing every member at its existing k...At constant. RangeList gets one too, with named kCountAt, kLowAt and kHighAt offsets. The time-of-day struct gets a table with hour at 0 and minute at 1 and a kDiskSize of 2.

I am renaming TimeOfDay to HourMinute. The name says what the two bytes hold. The comparison in matchFields that builds a value from call.start.hour and minute has to use the new name, and any other user of TimeOfDay probably needs the same rename. I should grep for it.

I considered keeping the hand-written functions and adding a test that round-trips a record. That would catch asymmetry but not gaps or overlaps, and it would leave the FilterRecord code different from every other record. With the table, both directions come from one list. I can also add static_asserts that fieldcodec::coversExactly holds for HourMinute, RangeList and FilterRecord. A misplaced offset then fails the build. After that this file no longer needs core/LittleEndian.h. It still needs cstring, but I should check whether anything besides the removed codec uses memcpy here.

Edge cases need care. The codec must treat the char arrays as raw bytes, the way memcpy did, including bytes after a terminator. The reserved bytes must be kept as loaded. The int32 array of user-type flags must store each element little-endian four bytes apart, which the loop did with kUserTypesAt + 4 * i. The double costs must stay IEEE little-endian. CallDate members need their own table or a codec the field codec understands, so I need to confirm CallDate is supported. The bytes() helper and any caller of FilterRecord::decode or encode must now reach the shared codec, either through thin forwarding members like the rate records have or directly.

Tests should pin down several things. A known byte image must decode to the expected field values and encode back to the same bytes, including the reserved tail and the bytes after text terminators. The range list must place the count, lows and highs at their offsets. Timing bytes must sit hour first, minute second. Comparing HourMinute values must order by hour, then minute.